Several lines in the recovery table code and its tests run past the project's column limit: long declarations, conditions, the slice-shift loop and some test table entries. They need to be rewrapped to fit the project's line-length style, so the files read cleanly and a formatter leaves them alone. Behaviour must not change.

The recovery table sources hold several single lines that are too long: the `parse` declaration and definition, the bounds check in `readRecoveryFile`, the `while` loop in `chooseSliceShift`, and a few one-line `if` statements with their returns. The test file has two too: the "every volume empty" lambda entry, and the `cases` initializer in the `SlicesStayWithinTheirBound` test. I want each of them wrapped the way a column-limited formatter would do it. That means breaking after a comma, an `=`, an opening brace or a logical `||`/`&&`, indenting the continuation, and putting a long `if` body or loop body on its own line. I could shorten names or bring in helpers instead, but that is a real edit and not a reflow, so I leave every identifier, expression and string exactly as it is.

The risk is that a wrap changes meaning. The loop conditions and the bound checks must keep every operand and operator, and a body that moves to its own line has to stay under its `if` or `while`. The existing tests already cover this code, so if they pass unchanged that is enough. No new test is needed.